The tests for the lexicon source readers check the same thing four times: each of ReadPronunciations, ReadMorphology, ReadFrequencies and ReadWordList has its own test that feeds it a malformed line and checks that the error names the file and the line. The copies drift. Some check the file name and some only check "ligne N". This makes the suite harder to read and extend. I want one table-driven test that states the rule once, namely that every reader refuses a bad line with a message naming the file and the line. It should hold all four readers to that same full check.

Right now the sources test file has four separate refusal tests. ReadPronunciations has LineWithoutTranscriptionNamesFileAndLine, and it checks both "prosodylab-fr.dict" and "ligne 2". ReadMorphology has MissingFieldNamesFileAndLine, and ReadFrequencies has UnreadableNumberNamesTheLine, and both of those check only "ligne 2". They never check that the file name appears. ReadWordList has RefusalsNameTheLine, which already runs a table of six malformed inputs through a loop, and it checks for "taboo.txt" and the expected line number.

The need is really about consistency. All four readers share the same contract: each takes text, a file name and an output container, and each returns an optional SourceError whose message names the file and "ligne N". The tests state that contract unevenly. Two of them let a reader drop the file name from its message without any test failing. The word-list test already has the table form I want, so I'd rather widen it than add file checks to the three outliers one by one.

The readers fill different output types: a vector of ListedWord, a PronunciationList, a MorphologyList and a FrequencyList. So the table can't hold the readers directly. I'll wrap each one in a std::function that takes a string_view and returns std::optional<SourceError>. Each lambda builds its own local container and passes a common name, "source.txt". Then every row is a reader, a text and an expected line. The loop asserts an error exists, looks for "source.txt" in the message and looks for "ligne " plus the line number. I'll add the message to the file-name failure output too, as the line check already does, so a failure shows what was actually said. This needs #include <functional>. I'll rename the test to Readers.RefusalsNameTheFileAndLine and add a comment stating the rule.

I could have kept the per-reader tests and just added the missing file-name assertions. But then the shared rule would still be written out four times, and the next reader added would probably copy whichever version it sits next to. One table also makes it easy to add a case for a new failure mode.

I'll keep the same inputs. For the word list, that means the capital letter, the repeat on line 3 after a blank line, the unknown phone symbol, a transcription with no word, an empty reading, and characters Windows-1252 lacks. For pronunciations, "CHIEN" has no transcription on line 2. For morphology, line 2 is missing a field. For frequencies, line 2 has "beaucoup" where a number should be. The expected line numbers stay as they were. What the combined test pins down is that every reader fails on these inputs and that its message contains both the file name and the right line. For morphology and frequencies the file-name check is new. If either reader turns out not to include the file in its message, this test will catch it, and that reader's message will need fixing.

The ReadWordList case previously used "taboo.txt", and now it uses "source.txt". Nothing depends on that particular name, because the reader only echoes the name it is given. The positive tests for each reader, such as GroupsReadingsAndSetsAsideUnknownSymbols and NormalisesApostropheAndLigature, stay as they are.